The test that annuls a document and then deletes it only exercises one value of the "DESCONTAR RETENCIONES POR CAUSACION" setting. That setting decides whether withholdings are taken when a payable is recorded or left for the payment. The two paths post different entries, so an annul or delete that fully restores the registry and both books under one setting may leave something behind under the other. The test should confirm, for every document kind it covers, that annulling and then deleting returns everything to the prior state with the setting on and with it off.

Today the test builds a table of cases, each with a name, a document type, a creator lambda and the SQL statements needed to annul and delete. For each case it snapshots `estado()`, creates the document, and checks three things: positions moved, the book changed, and there is exactly one live voucher. It then runs `anule_en_unidad` with the annul statements and a reason, and compares against the snapshot under "anulado". It checks the audit row and the stored annulment reason ending in ". Anulado por:ADMIN". After that it deletes with "D" and compares again under "borrado". Last, it checks the audit trail, that no MOVIMIENTO_PROVEEDOR rows remain for the reference, and that no dialog errors were raised.

What it never varies is "DESCONTAR RETENCIONES POR CAUSACION". Whatever the fixture leaves it at is the only branch tested. When withholdings are deducted at causation, the payable records them itself. When they are not, the payment carries them. So the books a document touches, and what annulling has to reverse, probably differ between the two modes. A reversal that misses the withholding lines in one mode would pass this test unnoticed.

I'll wrap the existing body in an inner loop over "SI" and "NO". Each iteration sets the option with `configure(S("DESCONTAR RETENCIONES POR CAUSACION"), S(retenciones))` before taking the snapshot. I could add separate cases to the `casos` table, but that would duplicate every entry. It would also mix a configuration axis into what is really a list of document kinds. A nested loop keeps the table as it is and crosses every case with both values.

The SCOPED_TRACE needs both values, case name and setting, so a failure says which combination broke. I'll build it from `k.nombre` plus the setting as a std::string. Each iteration takes its own `antes` snapshot after configuring. The previous iteration's annul and delete should already have returned state to baseline, and the comparison is against that fresh snapshot anyway, so the order of iterations shouldn't matter. Creating the same kind of document twice in one test is fine, since each pass deletes its document before the next starts. Still, I need to check that creator helpers like `un_credito()` don't depend on something the first pass consumed, such as a balance or a document to apply against. The `antes_de_anular` statements are formatted with the new id on each pass, so they follow the fresh document. `configure` has to take effect on the next document created, not be cached at fixture setup. That needs a look in the code that reads the option. It also has to actually vary what gets posted, or the new iteration proves nothing.

`dialogs.clear()` is called before each annul, so errors from the first pass don't leak into the second pass's final `dialogs.errors().isEmpty()` check. The create step runs before that clear, though. A creation error in the second pass would already fail the `ASSERT_GT` on the id, so that's covered.

After the change the test pins down that in both modes every document kind posts something, and that annulling and then deleting leaves the registry and both books equal to the snapshot. It also checks that audit reasons are recorded and that no supplier movements remain. If the "NO" path fails, the production annul or delete statements for that document type need a fix rather than the test.